The session-end tests still describe a swiped card sale as approved by the back end even when its status report gets a 401. They also let the inactivity timer run out during the signature step as if it ended the session there. Neither matches how card sales should behave. A completion refused as from an expired session means the back end never completed the sale. The merchant should read the refusal, never a result, and the sale should stay pending. The timer should never end the session while the cardholder is signing. The suite needs to pin down both behaviors for swipes as well as chip and tap.

Today the `End` enum describes `Status401` as a 401 to the swiped card's status "once the back end approved it". `seeTheOutcome` and the sales check treat that case like any other end. They go to the per-write outcome switch and then expect one new sale whose payment method matches the write. The only refusal they know is `Card401`, which leaves no sale at all. For the timer, `meets` lets `End::Timer` pair with every write except `SwipedCard`, so `Signature` is included. The generated cases therefore expect the session to end while the signature step is on screen.

Both assumptions are now wrong. A status report turned away with 401 or 403 means the back end never had the sale's completion. The merchant should see the refusal, and the sale stays registered but incomplete, so its status is "pending". This probably matches the host-side card outcome rows, where an unauthorized or forbidden report leaves the operation pending. The timer waits for a signature step, because ending the session under the cardholder would strand a signature that the sale still needs. So `Timer` must not meet `Signature`, just as it already does not meet `SwipedCard`.

I'll keep the generated matrix and adjust it rather than drop `Status401` cases. In `meets`, I'll split `Timer` out of the shared return and add `Signature` to its exclusions, with a comment explaining why. In `seeTheOutcome`, when either end is `Status401`, I'll return early before the per-write switch. That branch waits until the shown message is "Invalid token", steps once, and checks that the login screen has not appeared yet. Then it taps OK. The login screen must come only after the refusal is dismissed, which is the order the expired-completion test already states for chip and tap. In the sales check, `Status401` still adds one sale, since registration succeeded, but its status must be "pending". It should return there, so nothing is asserted about the payment method or approval of a sale that never completed.

One edge case is a case where `Status401` and `Card401` both appear. `refused` is already true then, and the sale count expects no new sale. That check comes first and returns before the pending check. On the screen side, the `Status401` branch comes first, so I should confirm that such pairs either cannot be generated or really show "Invalid token". The message text is also fixed here as "Invalid token", while the dedicated completion test uses the reply's own text. That is fine as long as the combination path scripts that message, which I still need to verify in the fixture.

Finally, the dedicated test for a card sale's completion refused as expired should cover swipe alongside chip and tap. I'll add two swipe rows: an unauthorized "Sesión vencida" reply and a 403 "Acceso denegado" failure. Each expects its own text as the refusal. I'll also reword the comment above the test to say "card sale (chip, tap or swipe)". The test must pin down that the refusal shows first, that no result is ever shown, and that the login screen with its notice appears only after OK.